The storage and high/low containers pick a quote side with a bare char, 'S' or 'B'. Any other character compiles, and nothing at a call site says which market side it means. Side should be a named, checked type so that mistakes fail to compile and readers see Bid or Ask. This test file has to follow the new signatures.

Right now this overlay test loads hourly candles with storage.GetHolder(1, 60, 'S') and reads the day high/lows with hilo.GetHolder(1, 24, 'S'). TTicCandleStorage's GetHolder, FindHolder and ProcessNewTick are moving from a char side to TQuoteSide. The other tests pair 'S' with TQuoteSide::Bid and 'B' with TQuoteSide::Ask, so I map them the same way. Once the parameter is an enum, a char argument probably stops compiling, so every caller has to switch. That means this fixture, the hi/low tests, the min/max period test, the fuzzer and the benchmarks.

I could keep a char overload that converts, but that keeps the unchecked path and defeats the purpose, so I replace the call sites instead. The test's meaning should not change: the same Bid holders are loaded and queried. The existing expectations already pin the behaviour down, namely two days in the day holder and three zones with the current day on the right edge. If the mapping were wrong, those lookups would come back nullptr or empty. I still need to check that THiLowContainer::GetHolder takes TQuoteSide the same way.